In the reference frame window, the toolbar's current-frame indicator loses its value whenever a language is applied. The frame number gets replaced by the label's stored caption until the frame changes again. The indicator should keep showing the actual current frame through a language switch. It should still look like a read-only display that users cannot edit or tab into.

Today FFramePanel is a QLabel with a sunken panel frame and a minimum width of 70. Judging by what I see, the language-application code probably restores the captions of labels it knows about. That includes this one, named PnlFrame, so applying a language overwrites the frame number with a static caption. The translation routine still needs a look, but I expect it to leave line-edit contents alone. If so, turning the panel into a QLineEdit fixes the overwrite without special-casing the name in the translation code or re-pushing the frame number after every language change. Both of those would be more fragile.

To keep it behaving like a display, I make it read-only and set its focus policy to NoFocus so it never takes keyboard focus. I center the text and cap the width at 90 so it does not stretch in the toolbar layout. The header's forward declaration and member type change to QLineEdit. Wherever the frame number is written, setText still works the same on a QLineEdit, but those callers are worth checking. I'll leave a comment explaining why it is a field and not a label. A test should switch the language while a frame is shown and check that the panel still displays that frame number.